The MIF reader fuzz harness gets the MIF reader error definitions only indirectly, through other engine headers. It should name its own dependency so it keeps building when those headers stop pulling it in. Its opening comment also runs past the usual line width.

The harness feeds a line reader in memory through the MIF header, Columns section and object readers, and includes code_page, coord_sys, line_reader, mif_header, mif_objects and text_ops. The MIF reader error definitions probably reach it only by way of one of those headers. The MIF error types are probably being gathered into their own engine/mif_errors.hpp, and the readers, writers and tests that use them need to include it directly. I will add that include in alphabetical order between line_reader and mif_header, matching the other files. I am not going to rely on mif_header or mif_objects re-exporting it, because that hidden coupling is exactly what breaks.

The third line of the file comment is too long. I will rewrap the comment at the width the rest of the file uses, keeping every word the same, since it describes what the harness does.

No behaviour changes. The check is that this harness, and each other file that gains the include, still compiles on its own and runs its existing inputs as before.